When any one of an exchange's endpoints hits its rate limit, every request to that exchange is paused, reads and orders alike. This happens even though the exchanges limit endpoint groups separately. Any other answer ends the backoff. So a limited balance endpoint stops backing off as soon as prices answer, and we keep hammering it.

Binance's 418 IP ban is also treated as an ordinary 429, so it is not reported on its own. The ban is also forgotten on restart, so we resume sending into a ban that can last up to three days.

Pauses should be per endpoint group. A ban should pause the whole exchange, be reported separately, and survive a restart.

Today the source file keeps one global map, g_runs, keyed by exchange name, behind a global mutex. NoteExchangeAnswer pauses the whole exchange on any limit answer and ends the run on the first non-limit answer, whatever endpoint it came from. IsLimitAnswer holds a hard-coded per-exchange table (Binance -1003, Huobi err-code, FCoin status 429, OKEX 10001), and it treats 418 the same as 429. ExchangeOfHost maps hosts back to exchange names through settings. All of it uses the global exchange clock, and ResetRequestPauses exists only for tests.

The core problem is granularity. The run is per exchange, so a limited endpoint's backoff is reset by an unrelated endpoint answering. That defeats the growing 1, 2, 4 … 60 second pause exactly when it matters. Exchanges limit by endpoint class, and limit_rules.h already names the groups (orders, account, order queries, market data). I want one Run per EndpointGroup, plus one exchange-wide Run used only for a 418. A request is held by its group's pause or the exchange's, whichever applies. Only an answer from the same group ends that group's run.

Rather than growing the global map, I am making this a class, RequestPauses. It takes an injected clock and owns its mutex, an array of group runs, and the exchange run. The new ExchangeLimits then owns one per exchange and passes its clock in. This removes the global state and ResetRequestPauses, and it lets tests drive time without the global clock. Limit detection moves out to each exchange's module rules, so IsLimitAnswer and ExchangeOfHost leave this header. To support the modules' own checks, I keep the small JSON helpers public: LimitAnswerValue, still capped at a short one-line answer, and StartsWithNumber. RetryAfterSeconds becomes a thin wrapper over a general HeaderNumber, since the modules may want other numeric headers too.

The ban needs its own handling. Note takes the HTTP status, and kIpBanStatus (418) pauses m_exchange rather than the group. The reason text gets a distinct prefix, so RequestPauseText gains a ban flag. Reporting is tracked separately in m_ban_reported_at. A ban is reported even if a 429 run was just reported, and it is not reported again within kLimitReportQuietPeriod. LimitNote gains a ban field.

Persistence comes next. Note gets a callback that is told each new end as a SavedPause (a group, or nullopt for the exchange, plus an until and a ban flag), so the owner can write it to data.db. Restore takes a saved pause back in: it ignores one that has passed, and it caps one at kLongestPause (72 hours, Binance's longest ban) from now. The cap guards against a corrupt or clock-skewed row locking the exchange out for good. Restore should keep the later of the stored end and the current one, because two threads may restore concurrently. The existing rule also stays: an answer to a request sent before the pause began never shortens it.

Tests should pin down several things. A limited group keeps growing its pause while answers from another group arrive. An answer from the same group ends the run. A 418 pauses every group, uses the ban prefix, and gives its own report even right after a 429 report. Retry-After overrides the growing pause. A saved ban comes back after a restart, capped at 72 hours, and a passed one is dropped. The module-rule table still classifies each exchange's answers. The transport and the fake-exchange tests also need a look, since they called the removed free functions.